The photo paging benchmark does not measure what users feel. It pages through identical synthetic 2000 x 2000 gradient JPEGs and reports the total paging time, the longest GUI event, and how many pictures of the last page happened to be ready. It never times how long the user waits for a page's pictures to be painted, and it has no fair baseline to compare against. We want realistic camera-size, photo-like files. We want the wait for the last page after holding Page Down, and for the first page after choosing the folder, timed until painted. Each should sit beside a raw multi-threaded decode of the same files. A run whose pictures never arrive should fail.

Today the benchmark builds one 2000 x 2000 gradient image, encodes it once, and writes the same bytes 500 times. It uses its own QApplication subclass to time the longest event. It pages by queueing SetPosition calls every 20 ms and then waits for the worker to go idle. Afterwards it asks the worker whether each tile's picture can be fetched, and prints how many of them are "ready". That count tells me nothing about latency. One identical, smooth file is also far cheaper to decode than real photos, and a single-threaded decode of one file is the wrong yardstick for a worker with several threads.

I want two user-visible latencies measured with TPairedRuns against honest baselines. The first is the time from the last page's arrival until every picture on screen is painted. The second is the time from choosing the photo folder until its first page is painted. The baseline for both is decoding exactly those files at scale 4 on as many threads as the browser's thumbnail worker has (b.Worker().Threads()), and the aim is a ratio of at most 1.3. The other benchmark that fills the Background browser needs the same photo generation, the same waiting for pictures and the same decode pool. So I move those into shared headers, PhotoJpegs, PictureTimingApplication and RawDecodePool, instead of duplicating them. The event-timing application becomes TPictureTimingApplication, which also knows which tiles are on screen and can wait until their pictures are painted.

The world gets 16 different 4000 x 3000 photo-like files, or 2 at 800 x 600 under smoke, spread over the folder. If the folder cannot be filled, I exit. I also print the file count, size and average bytes, and the median single-thread decode of one file, so the numbers can be read in context.

For paging, the setup and the timed part have to be split. The untimed setup leaves the folder, chooses the photos, and holds Page Down every 20 ms up to the page before the last whole page. The timed part is that final SetPosition followed by WaitForPictures. I page to the last whole page (LastPosition / LargeChange) rather than the clamped end. That way the final page shares no tiles with the one before it, and every picture really has to be decoded. User actions go through a queued invokeMethod followed by sendPostedEvents, so they arrive as events the way key presses do, and the event timer sees them. The timing is started once, after a warm-up run, and stopped after both measurements, so Longest covers paging and choosing.

Leave must now also WaitIdle on the worker after CancelWaiting. Otherwise a decode still running from the previous run would leak into the next measurement, or fill the cache after Clear. The old 60000 ms literal becomes a shared timeout constant. WaitForPictures can fail. Instead of silently reporting partial readiness, I collect a timedOut flag across all runs, finish the remaining measurements, and then print a message and return 1. Before the world is reset I call Leave one last time, so no decode is still under way while it is torn down.

The first-paint measurements stay as they are, and only the wording of their comment is refined. To check the result, a smoke run should complete without a timeout. The file lists used for the baselines must match the tiles actually on screen, which is why I capture FilesOnScreen once after a warm-up. A deliberately broken worker should make the run return non-zero.